When Ctrl-C or a terminate signal arrives during a firmware flash, the tool gives no controlled way to stop. The process is either killed mid-exchange or runs on. Either way the racer is not told what state the ESC is in. A stop should take effect only where the loader has acknowledged everything it was sent. It must never cut a record in half, and it must never send a leave that would start an incomplete firmware. Afterwards the tool should say whether the ESC is unchanged, waiting in its loader, or flashed but not yet verified and reset to defaults, and how to recover.

Today `Download` runs straight through. It enters the loader, loops on identify until the model rule accepts the product id or the `kIdentifyLimit` counter gives up, and then sends long records block by block. `VerifyAndFinish` then polls up to `kVerifyPolls` times, stopping early only when `back` is set or the channel closes or vanishes. Neither function looks at any stop request. A signal therefore either kills the process in the middle of an exchange or is ignored until the end.

I want to check a global stop request only at points where nothing is half sent. The first is before entering the loader; a stop there is reported as `BeforeSending`, because nothing has been sent. The second is at the top of each identify round, and the third is right after a whole block has been acknowledged and before the next record goes out. Those two report `InLoader`. At each point I set `c.stop`, reset `transferState` to idle, close the channel and return a new `DownloadResult::Stopped`. I keep this in one small lambda, so the cleanup is the same at every exit.

I check the flag only before entering the loader, at the top of each identify round and after a whole block is acknowledged. I do not check it inside `Exchange` or at arbitrary points, so a record is always written whole. I also skip the leave command. Sending a leave would start an incomplete image, which is worse than leaving the ESC waiting in its loader for the next try. In verify, the stop is one more condition on the poll loop. After the loop, a failed result with a pending stop is marked `Verifying`, and the defaults send is treated the same way. The success path keeps going as before, to `ch.Close()` and `link.StartMonitor()`.

Other files need matching work. `UpdateStop` and a `stop` field belong on `FirmwareContext`. The card path should check between data groups, the connect loop should sleep in slices so it sees a stop quickly, and the CLI should print where the update stopped and exit with failure. A test should send the request at each stage. It should assert the matching `UpdateStop` value and that no partial record went out. It should also assert that no leave follows a stop, and that a normal run still leaves `stop` as `None`.